The kadmer-sim tool can only drive the rover from a timed schedule of speed and curvature commands. A scenario cannot give it a drive plan instead: arcs or points to reach, forbidden zones and safety limits. A user who wants to check a plan has to turn it into a timed schedule by hand. That loses the checks against limits and the report of where each command ended. The simulator should run a plan that a scenario gives. It should stop the plan on a limit, on a step failure or on the time bound. It should also be able to say where an ideal, kinematic run of the same plan would end each command, so the real run can be compared against it.

Today a SimRun holds a schedule of SimCommande entries and an index to the next one. sim_apply_schedule copies vDes and cDes from every command whose time is due. sim_tick steps the rover, writes telemetry only when asked, and returns the step's message. The only bound on a run is o.duration. Nothing here knows about the plan machinery in rover/plan.h. The scenario and options are gaining a plan, zones, limits and report/map outputs, so the run has to carry them.

I'll keep the tick-based loop and let the plan stand in for the schedule, rather than write a separate driver. The run takes its own copies of the plan's commands and zones, because the Plan struct only holds pointers to them. It also holds the execution state and a duration, since a plan without a given duration gets its bound from plan_duree_max. sim_apply_schedule asks the plan for its commands on the coming tick. sim_tick always records telemetry with a plan, because the limit checks read it. When the step returns a message, the plan stops as it would on a limit, and that stop message is returned. sim_plan_running lets the caller's loop stop early. sim_plan_timeout closes a plan still running with StatutDelai. The destructor has to free the plan.

sim_planned rebuilds the scenario kinematically, without limits or zones, and reports one result per command, NaN for commands never reached, plus an optional path. Tests should cover these cases:
- a step message ending the plan;
- the timeout message;
- sim_plan_running staying true without a plan;
- NaN results for commands the planned run never reaches.